The print tests build rows with long texts and assume each row grows to fit its text. New rows now keep a fixed length, and printing checks for rows whose text is wider than their length. These tests would hit that check instead of the plain print path they are meant to cover. Their rows should fit their text again.

Fill in PrintTest and the LongJob setup write texts of given lengths, up to 50 bytes, into COL_TEXT and leave everything else at its default. A new record now has auto_length false, which is probably the fixed 20 mm length. A 40 or 50 byte text no longer fits that, so the print is likely to stop at the new clipping question or to compile differently. The expected transfers and byte counts would then no longer hold.

One way out is to queue an answer to that question, as one spreadsheet CLI test does. That would drive these tests through the clipped-row path, which is not what they check. Instead I'll set auto_length = 1 on each record through testing::Records(f.editor).at(i), which needs editor_access.h. In Fill I set it before the text, and in LongJob after. Either order should work if the flag is only read at compile or print time, but that is worth confirming. The tests should still pin down the exact transfers of the unclipped job.